The master-file readers only report coarse status codes such as "file not found" or "file read error". They cannot say why a file was refused. Callers that want to tell the user something useful end up inspecting the file again, for example to tell whether it is simply too short for its header.

I want each reader to return a plain-language reason when it refuses a file and nothing when it succeeds. A missing XMASTER should count as having no extended securities rather than as a failure. The vendor sample must still read and round-trip byte for byte.

Today this test reads the vendor sample through `ReadMasterFile(path, &header, &records)` and `ReadEmasterFile`, compares them against `kStatusOk`, and rebuilds EMASTER with `EmasterBytes`. The Xmaster test expects `kStatusFileNotFound` for an empty directory and `kStatusFileRead` for a 149-byte XMASTER. A status enum carries no detail, and that shows in `MasterImage::Load`. To turn `kStatusFileRead` into "shorter than its 53-byte header", it calls `::stat` on the path a second time and checks the size itself. Every caller that wants a good message would have to repeat that kind of probing.

I could add more enum values, one per failure, but each reason would then need a value and a text mapping in every caller. Instead, I am having the readers return a string: empty on success, otherwise a short phrase the caller can wrap. For Master the phrase starts with "shorter" when the file cannot hold its header, so `Load` can test that prefix and drop the stat. The Master reader will fill one result that holds the raw header bytes, the records and the count of trailing extra bytes. The header is decoded separately with `ReadMasterHeader`, which also lets `MasterImage` keep the untouched header bytes. EMASTER goes through a general fixed-record reader bounded by `kEmasterMaxRecords`, and the result rebuilds its own bytes. XMASTER results use a shared security type from the Securities header instead of an Xmaster-only one.

For XMASTER, an absent file is not an error: the reader returns an empty string. A file that exists but is one byte short of its 150-byte header returns "shorter than its 150-byte header". The tests should pin both cases exactly, and the vendor test should still confirm that every EMASTER record and the whole file rebuild byte for byte. The includes move from the old reader headers to the new tree and securities headers. The directory-job and find-security tests and `MasterImage` need the same switch to the new reader.